Quirn's command line cannot take Qt's standard options. Running `quirn -platform offscreen --export out.bmp scale.qrn` should work, but today `-platform`, `-style` and their values probably get taken as files or rejected as errors. `--export=out.bmp` and `--dpi=1200` forms also need to work. Missing values, `--dpi=0` and a value given to a plain flag such as `--print=a.qrn` must be reported as errors. The help should use the usual layout, translated by Qt where Qt supplies the wording, and should always call the program `quirn`. `-h` and `-v` should work as short forms, and `--version` should print `quirn <version>`.

Right now the English `--help` starts with "Usage: quirn [FILE]" and the Russian one with "Запуск: quirn [ФАЙЛ]". Both come from our own text. `ParseCommandLine` receives the raw arguments before any application exists. Qt strips its standard options out of argv only when the application starts, so the parser sees `-platform offscreen` or `-style fusion` as they are. The likely result is that `offscreen` counts as a second document, or that `-platform` counts as an unknown option. Either way, running headless with the offscreen platform plugin breaks.

The code already points to two ways forward. I could keep extending the hand-written parser with a list of Qt options, `--name=value` splitting and missing-value checks. Or I could hand the parsing to `QCommandLineParser`, which already does all of that. I'm taking the second. The parser also lays out `--help` in the standard form, and Qt's own catalogue translates its frame: "Usage:", "[options]", "Использование:", "[параметры]". Our translations then only have to cover our own texts, such as the option descriptions and the application description.

Qt's options are single-dash words, so the parser needs `ParseAsLongOptions`. I'll declare each of Qt's options, with or without a value, as a hidden option, so they never show up in the help. File names need not be UTF-8, so arguments go through the parser as Latin-1 and come back out byte for byte. `ParseCommandLine` still has to work without an application, and its error texts should follow the language in force.

Several edge cases need explicit answers. A trailing `-platform` with no value must be an error rather than being dropped. `--print=a.qrn` must be an error because `--print` takes no value. `--dpi=0` must still be rejected once the value comes after "=". `-style=fusion` and `-reverse` must be accepted, mixed in anywhere among our own options.

The help should name the program as "quirn" however it was started, so I'll start the text application for help from a one-element argv of its own. `--version` should print exactly what `QCommandLineParser::showVersion` would, built from `applicationName` and `applicationVersion`. I can't call `showVersion` itself, because it ends the process. So the program has to set its application name and version at the very start of `RunQuirn`. Renaming the application must not move the profile, which lives under Quirn/Quirn.conf and whose language setting the tests rely on. That means QSettings needs the organisation and application names pinned separately.

The tests should pin down four things. First, a full `-platform offscreen --export=out.bmp -style fusion --dpi=1200 -reverse -style=fusion scale.qrn` line should produce the same request as the plain form. Second, the new error cases above should each give `Action::Error` with a message. Third, `--version` should print "quirn " followed by the version and a newline, and exit with status 0. Fourth, the help language: on an English desktop the help should start with "Usage: quirn [options] [FILE]", list "-v, --version" with its English description, and contain no Cyrillic at all, so that no untranslated description slips through. On Russian and German desktops the help should start with "Использование: quirn [параметры] [ФАЙЛ]" and describe `-h, --help` in Russian. A profile language of "en" should still win over a Russian desktop.